A route load reads thousands of records through the ADO-style connection. Each of those reads is its own autocommit snapshot, so another process that commits partway through can leave the load with a mix of old and new rows. A caller needs a way to hold one consistent read of the database across many statements, ended explicitly. It must never be held inside a transaction. A transaction begun while it is held must still take the write lock at its start.

Today the connection has only BeginTrans, which opens the outermost transaction with BEGIN IMMEDIATE when the isolation level is at least adXactIsolated, and otherwise with a savepoint. Outside a transaction every query runs in autocommit, so a reader gets no stable snapshot between statements. I'll add a BeginRead/EndRead pair. BeginRead issues BEGIN DEFERRED and records the hold in a new readHeld flag on Database. It returns S_FALSE when a read is already held, when transactionLevel is above zero, or when SQLite is not in autocommit, so it never nests inside a transaction. EndRead clears the flag and commits. If that COMMIT is refused and SQLite is still not in autocommit, it rolls back, since nothing was written under the read. It returns S_FALSE when no read is held.

I can't simply let a held read continue into a transaction. The outermost check in BeginTrans needs autocommit, so while a read is held it would fall through to a savepoint inside a deferred transaction, and the write lock would come only later. So BeginTrans ends any held read first, and BEGIN IMMEDIATE then takes the lock at the start.

The header needs the flag and the declarations. The route wrapper probably wants matching beginRead/endRead helpers.

A test should pin down several things. While the read is held, a second writer's COMMIT gets SQLITE_BUSY and counts stay unchanged. After EndRead, that writer's commit shows. Calling BeginRead or EndRead twice returns S_FALSE. BeginRead inside a transaction returns S_FALSE. With isolation set to isolated, BeginTrans during a held read leaves another connection's BEGIN IMMEDIATE busy, and a later EndRead returns S_FALSE.